The clock random source test does not build where the standard library has no floating-point std::from_chars, such as Emscripten's. It needs another way to read each answer's decimal text, so the test builds and runs on every target the engine supports.

The test takes the value text out of each generated problem and reads it as a double with std::from_chars. It then checks two things: that the whole string was consumed, and that the value times the denominator equals the numerator exactly. The engine's own parsing is getting a strtod fallback for libraries without floating-point from_chars, which tells me the test's use of from_chars will fail to compile on the same toolchains. The test does not need from_chars's stricter grammar. It only checks answers the engine produced, which are short binary fractions. So plain std::strtod on value.c_str() is enough.

I swap <charconv> for <cstdlib>. The check that the whole value was read becomes a comparison of strtod's end pointer against value.c_str() plus value.size(). value is already a std::string, so it is null-terminated for strtod. The exactness assertion stays the same. Because of that, the test still pins down both full consumption and exact value.